The studio's web page can only fetch the document as a PNG picture, so there is no way to print it at its true page size from the browser. The page should also be able to download the document as a PDF, named after the document, with a clear error when the document cannot be rendered.

Right now the HTTP side has one picture route, /api/picture.png, which calls studio.renderPng and returns image/png. I want a parallel GET route, /api/picture.pdf, handled by a servePdf that calls a new Studio::renderPdf. Because rendering touches the document, it has to run on the host thread, the same as the PNG path. When it fails, for example because a dialog is open or the studio is not running, I return status 409 with the error as plain text, matching servePicture's style. On success I set Content-Disposition to attachment with documentName() plus ".pdf", so the browser downloads the file rather than showing it. PDF takes no width parameter because the page has the document's own size.

In the studio, renderPng currently builds its own task, queue push and future wait. Copying that into renderPdf would duplicate it, so I'm moving it into an onHost helper that both use. The result key becomes the neutral "bytes". The CLI render command also learns the .pdf extension and uses the same easel::renderPdf. Tests should check that the route returns application/pdf with the attachment filename, and that it returns 409 while a dialog is open.